The `--scores` mode needs the three levels (Regular, Hard, Unlimited), with their speeds, names and score-file names, but without the graphics data or the loaded high-score tables. Today the only way to set up the levels is the full level initialisation. That path also reads sprite data for each level's emblem and loads every score table under the score-file password. A run that never loads the game's data therefore cannot describe the levels safely. The level definitions should be usable without any of that.

Right now `init_levels` does everything in one place. It calls `fill_level` for `l_classic`, `l_hard` and `l_unlimited`, points `game.level` at `l_classic`, sets the packfile password, and then loads each level's scores through `load_scores`. `fill_level` always sets `l->sprite = sprite_at(emblem)`, which assumes the sprite datafile is already loaded. So a `--scores` run that skips loading data can't even set up the level structs, and it would also get score loading it may not want at that point.

I'll pull the three `fill_level` calls and the `game.level` default into their own `define_levels`, declared in the header next to `init_levels`. `init_levels` then calls it first and goes on to load the tables exactly as before, so the normal startup path behaves the same. I'd rather split it this way than add a flag to `init_levels`: the levels are plain data with no side effects, and the score loading stays where the password handling already is. In `fill_level` I'll guard the sprite with `data_sprite`, leaving it null when no data is loaded. Anything that draws a level's emblem in `--scores` mode will then need a null check, and that still needs a look. `l->scores` stays null after `define_levels` alone. A test should check that after `define_levels` with no data loaded, the levels carry the right names and score files, have a null sprite and null scores, and that `game.level` is `&l_classic`.